Sounds have no budget across all of them. Each one is checked only on its own, so the game can hold any amount of converted sound memory. Both the real device and the recording device should refuse a sound that would take the total past a shared budget, and both should give the same reason. Memory a sound holds should return when the sound is released. Tests also need to be able to see how much is held.

Right now RecordingAudio's CreateBuffer converts each sound the same way the real device does, through ConvertToMixFormat, and then drops the result. That refuses a single sound that is too long or too large, but it never checks the total across all sounds. I'll make both devices convert through a shared budget check. A buffer will keep a HeldBudget::Share for as long as it lives, so resetting the buffer gives its bytes back. The recording device has to hold a SoundBudget the same way SdlAudio does, or a silent run would accept sounds the game refuses. The budget goes into the constructor, with kSoundBudgetBytes as the default so existing callers keep working. A Sounds() accessor exposes what is held.

The test should drive both devices through one sequence with a budget of 1000. The first buffer of 600 is taken. A second buffer of 600 is refused with the exact message. A buffer of 400 fits exactly at the limit. Releasing the first buffer brings the held amount down to 400. A buffer made and dropped at once leaves the held amount unchanged. The scale test can also record the most sound bytes held, to check that the game's own sounds leave most of the budget free.